The person encoder is about to be reworked for speed, and nothing today checks that its output stays exactly the same. The store keeps these bytes on disk. A silent change to the format would leave older stored people unreadable, or make them compare as changed. I want a test that fails whenever the encoding of a person differs by even one byte from what the current code writes. It should cover small values, long texts and lists, and every kind of value.

PersonCodec::encode builds its output by appending to a std::string. putVarint pushes seven bits at a time with a continuation bit, and putText writes a length varint and then the text. ValueWriter writes a tag byte before each string, date, integer, multi-value or bytes value. I plan to make the writer fill a buffer sized in advance from encodedSize, with putVarint and putText taking and returning a char pointer. That rewrite can easily shift a byte, so I want the current output pinned before I touch it.

The existing tests decode what they encode. A round trip still passes if the writer and the reader change together, so it cannot catch a format change. I need fixed expected bytes instead. For a small person I spell out the whole encoding as hex, taken from today's code: a one-letter UID, negative flags to exercise zigzag, and one phone entry with a label and parameters. A large person would make an unreadable literal, so for that one I compare the store's value hash of the encoding. The test file has to include the SqliteStore header for it, and I should check that hashOfValues is reachable from there.

The large case has to reach the edges. It starts from `fullPerson`, with a 300-character note and 200 email entries whose values run from empty up to 199 characters. Those lengths cross 127, so their length varints take more than one byte, and the empty ones exercise writing no text. Every seventh entry carries parameters. Flags of 1<<40 give a long integer varint. I compute the expected hash with the current encoder before changing it.